The TDB editor's probe code reads awkwardly. The comment on ProbeOf talks about "which of its three", but the function only returns the probe index, or -1. The channel branch of Validate also spells out in four lines what is a single check. Tidy both without changing behaviour.

ProbeOf subtracts kChannel0 from the control id. It returns index / kProbeStep when the index falls in [0, kProbes * kProbeStep), and -1 otherwise. It never reports which control within the probe's group it is, so the comment's "which of its three" is misleading. The callers work that out themselves by comparing against Channel(probe) and Size(probe). I want the comment to say only what the function returns: the probe whose row holds the control, or -1.

In Validate, the channel case binds the result of ReadSignedChoice over kNoChannel..kLastChannel to an optional and then returns has_value(). Returning the has_value() of the call directly gives the same result with less noise. I leave the size branch alone, because it dereferences the value for IsKnownSize and needs the named local. Behaviour must stay identical. A test should pin that a channel control validates exactly when its choice parses within kNoChannel..kLastChannel, and that ProbeOf returns -1 just outside the probe range.